Cumulet speaks only English. Every message it shows is a fixed literal. That includes the start-up dialog that appears when another program holds the journal, with its Retry and Quit choices. Nothing loads a translation, so someone who wants Cumulet in their own language cannot get it. The start-up prompt and other user-facing text should show the translated wording when a translation exists, and fall back to the current English when none does.

At start-up, busyText builds the "Another program is using the journal in '%1'…" message from a QStringLiteral and fills in the current folder. retryWhenBusy relabels the Close button as "Quit" with another literal. Because they are literals, the translation tools cannot pick them up, and nothing can replace them at run time. runCumulet also never loads a translator, so even marked strings would stay in English. I want to wrap these strings in QCoreApplication::translate with a "StartUp" context. The file is not a QObject, so tr() is not available. I keep .arg() after the translate call so translators keep the %1 placeholder.

runCumulet must install the translations first, before any dialog can appear. That means calling translations::install() from core/Translations.h, which probably still needs writing. Other files change in the same way: the about box, the import panel, the restore form and the journal lock. ImportPanel's namespace-scope guidance strings have to become functions, because a static QString would be built before any translator is loaded. A test should check that with no translation the busy text is the same English as now, folder included, and that the Quit label is unchanged.